Every read on a till table (Kassa.dbf, Menu.dbf, Menu2.dbf) goes to disk. Counting live records, finding the first or last one, or locating a dish code means scanning the whole file block by block. Startup searches the menu tables once per dish button, so opening and walking tables is slow. Table reads should be served from memory, and tables open on the same file should still always agree. Every change must still reach the file immediately, so any outside reader sees a complete table. Bulk changes should cost one write rather than one per record.

Today DbfTable holds only a file descriptor and reads or writes the file on every call. Two tables on one file agree only because nothing is cached. The walking code in the view layer makes up for this. scanForward and liveAtOrBefore pull ScanBlock records at a time through readRaw. recordCount scans the whole file to count live records, isEmpty scans until it finds a live record, and locateKod decodes records to compare codes. Each of these costs disk reads proportional to the file, and the menu tables are searched once per dish button at start.

I want the records held in memory, with reads never touching disk. The catch is the guarantee that two tables over one file always agree. A private cache per table would break it, because a write through one table would go unseen by another. So I'll keep one image per file, shared through a shared_ptr to a detail::DbfImage. A process-wide map keyed by the file finds the image, under a mutex since tables may be opened and closed elsewhere. The key has to survive different spellings of a path, like "dir/./Kassa.dbf". Probably I'll key on the file's identity from stat rather than the path string. A file already open is not read again. Once the last table on it closes, the next open reads it fresh.

Writes stay write-through: the record first, then the header's count, then the end marker. That way the file is a whole table at any moment. Since reads are now in-process only, I have to document that a change made by another process while a table is open goes unseen. There is one in-process rewriter, writeEmptyDbf, and it has to empty the shared image too, or open tables would show stale records. The image can also keep a live count, and answer liveAtOrAfter and liveAtOrBefore directly, so the view's helpers go away. For batch work I'll add appendMany, which writes in one call and updates the header once. It checks every line first, so a line that does not fit adds none. I'll also add markAllDeleted as one write, writeKolvo to rewrite just the quantity field, and readKod to fetch a code without decoding texts. In the .cpp file, the encoders can then write straight into a char buffer instead of a std::string.

Edge cases include liveAtOrBefore with a `from` past the end; the view's last() will pass uint32_t max, so it must clamp. There is also an empty table, reading an index past the count after the file is emptied (must throw DbfError), and -0.0000 normalisation staying intact in putDecimal.

The test should open a reader and a writer on one file through differently spelt paths. It appends a single line and a batch, changes a quantity, and deletes a record. Then it checks that the reader sees it all, including liveCount and readKod. It should also check the file's bytes directly: header count, field text, records matching readRaw, and the trailing 0x1a. Finally, writeEmptyDbf must empty the reader, and a later append must show up through it.